The hyperlink label carries a "fit the window to its text" mode that nothing uses. The only user I know of, the banner view, turns it off straight after attaching, and with the default off the fitting code never runs. The mode still makes the class harder to follow: a header note explains how alignment maps to static-control styles, setting the address tries to refit, and there is an accessor for the underline font's cache state. I want the label to keep its link behaviour and appearance without this unused resizing machinery.

Today CHyperlinkStatic keeps a m_bAutoSize flag that defaults to false. FitToText returns at once unless that flag is set. When it is set, it measures the text with QFontMetrics and reshapes the geometry according to AlignHCenter, AlignRight and AlignVCenter. Attach, SetUrl and SetAutoSize all call it. The banner view calls Attach and then SetAutoSize(false). So with the default, the geometry code is dead there, and that call to SetAutoSize is a no-op.

I'll remove the flag, SetAutoSize, IsAutoSize and FitToText, along with the header comment about alignment standing for the static styles. I'll drop "fits to the text" from the Attach comment and remove the QFontMetrics include. The banner view has to lose its SetAutoSize(false) call. I'll also remove HasUnderlineFont. It only reports whether the underline copy exists, so it is probably there for tests, and I need to check whether a test uses it. The lazily made m_fontUnderline stays, because the drawing code still builds it on first use.

I could keep the flag and only drop the geometry code, but a setter that does nothing would mislead. Since nothing turns it on, removing it outright is cleaner. Behaviour should not change: the label keeps its laid-out size, Attach still fills the address or text, sets the arrow cursor and the tool tip, and SetUrl still updates the tool tip. Tests should pin that down, and any test that calls SetAutoSize, IsAutoSize, FitToText or HasUnderlineFont needs updating or removing. A search for other callers still needs doing.